Exporting a report to page images allocates the drawing surface at whatever size the page and the requested dpi imply. A huge page or a high dpi can therefore demand an enormous image before anything tells the user it is too big. The exporter should refuse such a page up front, before drawing or writing anything. The error should name the page, give the pixel size it would have had and state the budget, and suggest a lower dpi. Pages within the budget must still export.

Today exportImage walks the chosen page range and, for each page, takes the largest width and height and sums the heights using pixels(size, scale). Then it draws. Nothing in that loop bounds a single page's area. A 30000 x 20000 page at 96 dpi, or a 4000 x 4000 page at 600 dpi (25000 x 25000 pixels), goes straight to surface allocation. I want the check inside that same loop, so it runs before any surface exists and before a byte reaches the stream. It should compute the page's ceiled width and height at the current scale and compare their product against kMaxPageImagePixels. I write the comparison as a negated "less than or equal" so that a NaN size also fails. The failure throws ExportLimitError, which lives in export/ExportError.h. The message gives the 1-based page number, the pixel dimensions and the budget in megapixels, and advises asking for a lower dpi.

The test builds a two-page report whose second page is oversized. It covers one PNG case at 96 dpi and one TIFF case at 600 dpi, so both page size and dpi are shown to drive the limit. It pins the exact message, including "Page 2" and "100 megapixels". It checks that the output stream is still empty after the throw. It then sets lastPage to 1 and expects the first, small page to export without error. That shows the limit applies only to pages that are actually exported.